ValidUtf8Prefix is slower than it should be on mostly non-ASCII text such as Japanese, where nearly every character is a multi-byte sequence. Validating such text should be as fast as possible, with the same results as today for every input.

Right now the eight-byte ASCII fast path sits at the top of the outer loop, so it runs before every character. For Japanese text that is almost all wasted work. After each three-byte kana or kanji sequence, the loop does a memcpy of the next eight bytes and tests them against 0x8080808080808080ULL. The test fails at once because the next byte is a lead byte, and only then does the code reach the three-byte check for 0xE1 to 0xEC. I want the wide scan to run only when the current byte is already below 0x80. That means moving it into the ASCII branch, after the ++i. Long ASCII runs still get swept eight bytes at a time, and multi-byte text goes straight to its own check.

The result has to stay the same. The scan keeps the bound i + 8 <= n, so it never reads past the end. Any tail shorter than eight bytes falls back to one byte per loop. I will also make the comment say that E0 and ED are left to the general path because their second bytes are narrower. Tests should compare the returned prefix on mixed ASCII and multi-byte strings, with invalid bytes placed at many offsets relative to the eight-byte windows. They should also cover short ASCII tails and inputs that end in a partial sequence.